Several test sources, this RadioStation test file among them, do not match what the project's code formatter produces. Some spots are hand-aligned, some run past the line limit, and some are packed differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them drags in noisy whitespace churn. The test files should be brought into line with the formatter's output so that formatting them again is a no-op. No test's meaning, inputs or expectations should change.

Right now this test file mixes several layout styles that the formatter would not produce. The expected-tags check in the "Tags" conversion case is a one-line lambda that the formatter wants split across lines. `sampleStation()` builds its `RadioStation` with hand-padded columns spread over three lines. The `INSTANTIATE_TEST_SUITE_P` for `UnreadableStoredFormTest` packs its `std::pair<std::string, JSONValue>` values in a way that doesn't match the formatter's bin-packing. The Greek tag expectation in `HandWrittenDirectorySampleConverts` also has two adjacent string literals on one line, which the formatter lays out differently.

The cause is simple. These files were written or last touched without the formatter being applied, or with different settings. Nothing is functionally wrong. The cost is that every future edit here either fights the formatter or carries unrelated reflow. That makes reviews harder and hides real changes.

I am going to run the formatter and accept its output rather than hand-edit toward some layout I prefer. Hand-tweaking would just recreate the drift. I also won't add suppression comments to protect the hand alignment in `sampleStation()`. The padded columns there buy little readability, and exempting regions means the formatter no longer owns the file. The same reasoning covers the sibling test files. They have the same kind of drift: the `SoundProfileErrors` error-case table, the `FileTypeHintTest` and `DecodedToneTest` tables, and the loopback client tests with the `client.get` call and the countries expectation. Those get the same treatment in the same pass, so the whole test tree settles at once.

The one spot I need to read carefully is the adjacent literals "ειδησει" "ς". The compiler concatenates adjacent string literals, so that element is a single string, and the formatter's choice to put each piece on its own line keeps it that way. I must not "tidy" it into a comma-separated pair. That would turn one expected tag into two and break the expectation. I'm leaving the split itself alone. It may be deliberate, and reformatting is not the place to change it.

The rest needs only a glance to confirm nothing semantic moves. The aggregate initializer in `sampleStation()` keeps the same field order and values. The parameter list for `UnreadableStoredFormTest` keeps every pair in the same order, so the generated test indices and names stay the same. The "Tags" lambda body is unchanged apart from line breaks and indentation.

No new test is needed. What has to hold is that the existing suites still compile and pass with identical expectations. Running the formatter a second time over these files should also produce no changes. If the project has a format-check step, it should come out clean for the test sources afterward.